Building sub-patch control points and evaluating sub-patches only works on one point at a time. That is too slow for the per-frame face update, which wants to run several triangles or vertices in parallel through SIMD registers. A separate vectorised copy of the construction would drift from the reference and stop giving identical bits. I want the sub-patch construction (edge inner points, cross planes, corner and edge interior points, spokes, split point) usable over both plain vectors and vector-register lanes. Both must round exactly alike, so the fast path and the reference path agree bit for bit.

Today this header declares projectAlong, edgeInnerPoints, edgePlane and buildTrianglePatches as ordinary functions over Vector3. Results are written through reference parameters, and the bodies live in a separate source file. The face model calls buildTrianglePatches per control triangle in FaceModel::buildPatches and copies the sixteen points into its b-arrays. Every routine is documented as straight-line 32-bit float arithmetic in a fixed order. That order is exactly what a lane-parallel version has to reproduce.

The need comes from the fast update. The face model is moving its packed sub-patches, padded positions and normal sums to a four-wide lane type, and the evaluation side is becoming templates over a lane type V. The patch construction must follow. If I write a second, SIMD-specific construction, nothing ties its operation order to the Vector3 one, and bit equality becomes something tests have to chase. Writing the construction once as templates over V, with V supplying +, −, scalar multiply on either side, division by a float, dot and cross, makes the shared source the guarantee.

I prefer value-returning templates to the current out-parameter style. projectAlong becomes X + t·d returned directly. I add small helpers: lerpOf computes A·(1 − t) + B·t, combineOf computes (a·A + b·B) + c·C, and quadraticOf evaluates the six-point quadratic triangle as a combine of three combines. Their grouping and operand order must match the existing lerp, combine3 and evaluateQuadraticTriangle. Otherwise the Vector3 instantiation stops agreeing with results the rest of the code computes via those named routines. lerpOf must compute 1 − t first and use it as a scalar, and combineOf must sum the first two terms before adding the third. TrianglePatchPoints stays available as an alias of the templated struct over Vector3, so existing callers keep compiling. edgePlane normalises with a multiply by 1/sqrt(h·h), and the header now needs <cmath>.

Since the bodies move into the header, the out-of-line definitions of these four functions in the implementation file must go, or they clash. evaluateCubicCurve and the other non-template routines stay as they are. The file comment no longer claims results are written into the caller's results, because the helpers and projectAlong return values. The no-validation note still holds. A zero H·d gives a non-finite t, and a zero-length h gives non-finite H, in every lane independently. The face model drops its Vector3 buildPatches, probably in favour of a lane-based builder elsewhere. That code and the register type's operators still need a look to confirm they round exactly as Vector3 does, with no fused multiply-add contracting a·A + b·B.

The constants oneThird, twoThirds, oneNinth, fourNinths and sevenNinths stay as named floats, so both instantiations use identical scalars. In buildTrianglePatches, the corner interior weights put sevenNinths at k. The edge interior weights put oneNinth at (k + 2) % 3. F is projected onto the cross plane through E1[k] with normal H[k]. G averages I_k, F_k and F_(k−1), and C averages the three spokes, all with oneThird.

For tests, the existing comparison against the independent double-precision construction should remain and check that E1, E2 and I lie in their tangent planes and F in its cross plane. Some narrower tests become redundant. These are the edgeInnerPoints-versus-edgePlane equality, the plane-membership test, and the exact-thirds test for spokes and split point. The single template now defines those orders, and the double-precision comparison covers the plane properties. The important new pin is elsewhere: the Lanes4 instantiation must produce the same bits per lane as the Vector3 one on random triangles.